When an archive opens and the archive layout replaces the start layout, a narrow main window cannot show the archive list's main columns with the explorer list beside them. The window should grow wide enough, within the limits of its screen. It should not leave the screen, and a maximised or full-screen window should stay as it is.

Today the window library can resize a window to an exact geometry through resizeWindow, and it can push the title bar back onto the screen with keepWindowOnScreen. Neither one only grows the width when the window is too narrow. For that, a caller has to read the size, clamp it against the screen itself and move the window, and every caller would repeat this. So I am adding widenWindow(window, width). It returns early when the window is missing, already at least that wide, maximised or full-screen. It caps the width at the available screen width minus the frame the window manager draws. That frame is frameGeometry width minus inner width, and is never taken below zero.

After resizing, if the frame's right edge passes the screen's right edge, the window moves left, but never past the left edge of the screen. Then applyAnchors runs, as resizeWindow does, so anchored controls follow. The main-window code calls this once, when the archive layout first appears.

Tests should cover:
- no change when the window is already wide enough
- no change when it is maximised or full-screen
- the width is capped on a small screen
- the window is shifted left near the right edge
- the window never goes past the screen's left edge